Saves that finish on their own threads can land in the wrong order. The state is captured in one place and written in another, so an older capture can reach the write queue after a newer one and overwrite it on disk. Only the newest captured state should ever be written. Every save request should still report that it is done, even one that gets discarded. The sets-tool scan test also depends on fixed short delays. It should wait for the scan to end and for the single save to arrive, and then check that no extra save follows.

Right now `MSubRepository::enqueue` decides the order by when each call arrives. If nothing is writing, the archive is written at once. If a write is in progress, the archive replaces whatever is waiting, on the assumption that "the newer archive holds every change of the one it replaces". That assumption breaks when encoding and enqueueing happen at different times. `SetsVC::backupData` encodes on the calling thread and then hands the bytes to a detached "practice backup" thread. A plain `save()` made in the meantime can be encoded later but enqueued sooner. The older backup then follows it and wins.

The fix is to give each captured state a sequence number at the moment of capture, not when it reaches the queue. `enqueue` then compares that number against the newest one already written or waiting. I considered taking the lock around encoding as well, so capture and enqueue happen together. That would keep the backup thread, or a save on the caller, blocked behind a write in progress, which defeats running saves off the main thread. A monotonic counter is cheaper. It also keeps the existing rule that a waiting archive is replaced by a newer one. For the backup path, and for any path that archives a copy of the repository, I want the number taken before the copy is handed off, while the bytes are produced later, so the capture and the encoding can be separated.

The edge cases are all in the bookkeeping. A stale request has already incremented `busy_`, so it must decrement it. It must also still post the save-done notification, because observers count saves through `kSaveDoneNotification`. If a write is running when the stale request arrives, that write will post on its own, so the stale one stays quiet. If nothing is running, nothing else will post, so the stale one posts itself. That means pulling the posting into its own helper and deciding what to do while holding the lock, then acting after releasing it. A throw while producing the archive must still undo `busy_`, just as the existing `save()` does.

Callers have to change too. `backupData` should take a snapshot carrying its number instead of raw bytes. The detached thread then passes that snapshot to the new `save` overload. Other places that save from a copy probably need the same treatment, which still needs a look.

In this test file, the scan test counts saves through that notification. It currently runs for 0.1 seconds and expects scanning to have stopped, then adds further fixed delays. That is fragile on a loaded machine, and more so now that the ending save goes through more work. Instead I'll check right after starting that the button reads "Stop". Then I'll assert that `runUntil` sees scanning stop within its timeout, and again that the save count reaches one. After that I'll run one more second and check that the title is "Start", that exactly one save happened, and that the idle timer is no longer disabled. The comment should say the next poll, not the first poll, ends the scan. The rest of the file only needs its over-long lines wrapped to the formatter's width.

What the tests should pin down: a scan started without a forum address ends on its own and saves exactly once, with no late duplicate. Separately, an older snapshot enqueued after a newer one is never written, yet still produces its done notification when the queue is idle.